When a JPL ephemeris lookup falls outside the file's coverage, the error says only "EPOCH OUT OF RANGE" and gives the file name. The user cannot tell which epoch failed, what span the file covers, or which keyword names the file. The message should show the epoch and the file's span, both as Julian dates and as calendar dates, and should name the keyword, so the user knows whether to extend the file or move the epoch. The run should also be able to check an arc against the ephemeris span before it computes anything.

Today the outOfRange lambda in JEPEPH reports three lines: the JESTAT error, "EPOCH OUT OF RANGE" and the file name. The span of the file already sits in s.head.ss[0] and ss[1], so I can print it. I will add an "EPOCH (JD)" line and a "FILE SPAN" line. Each value is printed with num(jd) followed by m2::epochText of jd − 2400000.5 in parentheses. I guard the date with std::isfinite so that a NaN or infinite epoch still prints its numeric form without trying to build a calendar date. The file name line gets "(KEYWORD JPLEPH)" appended.

Separately, LOWDYN's input checking wants to compare an arc against the ephemeris span up front, rather than failing deep inside the integration. So I am exposing a small JPLSPN(first, last) that calls JEOPEN(true) and returns the header span in Julian dates. The caller converts those to MJD. The existing tests compare the whole message exactly, so they need to change. They should check the opening lines, including a boundary epoch of 2436912.5 rendered as 1959-12-10 00:00:00, and the file-name line with its keyword. The rest of the span line depends on the file, so the tests should leave it unchecked.